The comment on readImageFile breaks its lines oddly: one line stops short after "and for one" and the next runs on, so the text reads badly in the header. The comment should be reflowed into even lines, with its wording and meaning left exactly as they are.

The declaration comment for readImageFile says what the function returns and what it puts in problem in each failure case. It covers a file that cannot be opened, one that cannot be read (out of memory among the reasons), and one of more than maxImageFileBytes. Somewhere along the way the sentence got broken after "and for one", leaving a stub line, and the rest was wrapped differently from the lines above. Nothing is wrong with what it says, only with how it sits on the page.

I am only rewrapping the last three lines of the comment and the stub to the same width as the rest, and I leave every word alone. The quoted problem texts stay verbatim, including "more than the 167772160 bytes an image file may have", even though it now spans two lines. Callers or tests may match on that string, so it must stay exact. There is no behaviour change, so nothing else needs to change and no test is needed. The declaration itself stays as it is.